The workbench form manages its progress dialog by hand. Several paths, including query, save and save-failure, each delete it and null the pointer, and the destructor deletes it again. Line keys and resource-day keys are joined and split with a bare QChar(5) repeated across the form, helpers and tests. I want the dialog's lifetime handled by the form itself, and one named separator everyone shares, so the key format cannot drift.

Today FProgress is a raw QProgressDialog pointer. progress() creates it lazily with the form as parent. btnQueryClick deletes and nulls it on both the exception path and the normal path, and SaveChanges does the same in two places, once through wb. The destructor deletes it too. It is easy to miss a pair, so I'm making the member a std::unique_ptr. Each of those sites becomes FProgress.reset(), and the destructor no longer needs its explicit delete. The dialog is created with this as its Qt parent, so I should look at teardown order. The unique_ptr member probably destroys it before the QWidget base would, and deleting a child removes it from its parent, so there should be no double free. A test should show that opening and closing a query or save, including a failing one, leaves no dialog behind, and that destroying the form while no dialog exists is fine.

The key separator is a literal QChar(5) wherever a key is built or taken apart: LineKeyOf, dayKey, WriteBarDates, mgMPSTCGantItemChangePos, and the script and test helpers. I'll put a constexpr Krta07KeySeparator in the header next to Krta07DayText and use it everywhere. I'm not adding a split helper, because the call sites differ (last(), a Locate value list), and a constant keeps each one readable. The existing key-comparison tests switch to the constant and should still pass unchanged, since the character value stays 5.